After a successful login the launcher can still take a second login in the same run: editing a folder brings the login panel back, and logging in again would start the main program a second time. Once a user has logged in, no second login should be possible. Also, a user whose section in the users file has no keys is turned away with no trace of why; the log should say so.

Today LoginbtnClick only refuses while pChecking is set, because the check lets window messages run. Once the check ends and the launch panel shows, nothing stops another login. useprogramsfolder shows Loginpnl again whenever the users file is found, so editing a folder after login re-offers the panel. I'll add a pLoggedIn member, set it right where the login succeeds, before hiding Loginpnl and calling ShowLaunchpnl. LoginbtnClick returns early on it, and useprogramsfolder skips showing the panel when it is set. Guarding only the button would leave the panel visible but dead, and hiding it only in useprogramsfolder would still let a button click through. So both get the guard.

Separately, SectionExists treats a section with no keys as no user, as profile reads do, so such a name is already refused with "Incorrect User/Password". That refusal should stay, but it is silent. When ReadSections contains the name (case-insensitive), I'll log it. Tests should check that a second login click does not start the program twice, that a folder edit after login leaves Loginpnl hidden, and that a keyless section is still refused.